Handling each incoming reply, and logging each frame sent or received, does more work than it needs to. A matched request row is moved out of the send log, erased, and inserted again just to land at its place by transaction identifier. Each hex frame line is also built one byte group at a time, and the padded-number helper goes through a general conversion. This runs for every frame, so it should be cheaper. The row order in the log and the text of every log line must stay exactly as they are now, including for logs that display sorting has left out of identifier order.

When TakeInFrame matches a reply, it moves the found CommsRow into a local, erases it from data_.QComms, updates it, and hands it to InsertByIdentifier, which finds the first row with a lower identifier and inserts there. The erase shifts every later row down and the insert shifts rows back up. A row is plain bytes, so moving it costs as much as copying it, and the row passes through at least two full copies. Most of the time it ends up very near where it started.

I want to update the row where it stands and then move only the span between its old and new positions. For that I add a function that takes an index rather than a row. It works out the destination the same way insertion would after the row is taken out: walk the other rows, skip the one at `at`, stop at the first lower identifier, and count the ones passed before it. This has to match erase-then-insert even when the log is not sorted by identifier and even when identifiers repeat, because display sorting can leave it that way. An equal identifier does not stop the walk, so the row goes after its equals, just as insertion puts it. If the destination is before `at`, I rotate the range from the destination to `at` inclusive, which brings the row forward. If it is after, I rotate from `at` through the destination, which shifts the others down by one. If it equals `at`, nothing moves. I could have kept erase and insert and only dropped the local copy, but that still shifts the tail twice. A full re-sort would reorder rows that insertion leaves alone.

Updating in place means holding a reference into QComms across AddRawLine, ApplyReply and window_.TookReply, and then using `found` to get the index. That only holds if none of those touches the send log, so I still need to confirm it. I will also note the assumption in a comment at the call. The reference is not used after the reposition. InsertByIdentifier can take its row by const reference and copy it straight into place. Its existing callers that pass a moved value should still compile, but they need a quick look.

For AppendPadded I can drop the dependency on the charconv header. I write the digits backwards into a local buffer, then pad with `fill` up to the width. I cap the width at 8 so the padding always fits beside a full 20-digit value in a 24-character buffer, and I record that limit in the comment. FrameLine currently appends " XX" groups while the line is shorter than kLineLength and then cuts to kLineLength. I can work out the group count up front: it is the smaller of the frame size and (kLineLength − head + 2) / 3 when the head is already short of the cut, otherwise zero. Then I resize once and write the digits directly into the storage. The last group may still cross the cut by up to two characters before the final trim, so reserving kLineLength + 2 is enough.

BcdToDec is small and probably called per reply, so it moves into its header as an inline function with the same body.

A test should pin down that repositioning gives exactly the order that erase plus InsertByIdentifier gives, for every starting index. It should use a log out of identifier order with a repeated identifier and some mark that tells rows apart, such as SendCount. It would also be worth pinning FrameLine output for frames that end just short of, exactly at, and beyond the cut, and for frame sizes that need padding.